The build benchmark, which compares building a 600-element document against creating 600 bare widgets, has numbers I don't trust. Dropping the previous document, and deleting the bare widgets, can leave queued work behind, and the next timed step's event-loop pass may end up paying for it. The round count is fixed at 15, and the results are printed in their own format instead of matching the other benchmarks. I want each clock to measure only its own work plus the one paint pass. I want the round count settable on the command line, and the report to state the target ratio.

Today the benchmark runs a loop of 15. Each pass calls DropDocument outside the timer, then times BuildDocument plus one processEvents. Next it creates a parent, restarts the timer, and creates 600 children at fixed geometries. It shows the parent, calls processEvents, records the time, and only then deletes the parent outside the clock. The weak spot is what each untimed step leaves in the event queue. Anything DropDocument or the deletion defers gets drained by the next timed processEvents, so one side's cleanup cost leaks into the other side's clock. The local Median helper and the three printf lines are also a private copy of what the persistence benchmark does with its own medianMs.

I'd rather not patch this loop by sprinkling more processEvents calls around it. Both benchmarks need the same thing: named pieces of work, each with its own teardown, run in interleaved rounds, with the medians reported side by side. So I'm moving this file onto the shared timing header and dropping Median. I register "build" with DropDocument as its teardown. I register "bare" with a lambda that creates and paints the parent, and a second lambda that deletes it and resets the pointer. Draining what either step leaves pending, outside both clocks, is then the helper's job, in one place. I need to confirm the helper really does drain after each teardown, because the file's header comment promises that. I pass 2 as the second argument to run; I need to check whether that means warm-up rounds before I describe it anywhere. The first BuildDocument and processEvents before timing stay as they are, since they build the kind's table once.

Edge cases: the parent pointer is captured by reference and may still be live after the last round, depending on whether the helper runs a final teardown. So I delete it once more after run, which is harmless when it's already null. The round count comes from argv[1] through atoi, so garbage or zero becomes 0. I clamp it with std::max to at least 1 and fall back to 15 when no argument is given. DropDocument still runs at the end so the process exits clean. The header comment should say how to run the benchmark offscreen and that rounds are interleaved.

For checking: the output should name the round count actually used. It should print both medians under their labels and the ratio against "target <= 2". Passing a count should change the number of rounds, and a bad count should still run at least one round. Running the benchmark repeatedly should give build times that no longer swing with whatever the bare step left behind.